The settings loaders each allocate their records differently. The email settings use raw operator new with placement construction plus trailing body space. Redirection lists use calloc and free. Watermark lists use nothrow new and delete. Each release function has to match its own loader by hand, and that is easy to get wrong. I want one consistent way to allocate and release these heap records, covering records that carry extra trailing storage, with the same null-on-failure behaviour the callers already check for.

Right now LoadEmailSettings computes a total of sizeof(EmailRecord) plus BodyRoom when a body file exists. It gets a block from ::operator new with std::nothrow, placement-constructs an EmailRecord{}, and returns nullptr after logging "HeapAlloc=NULL" on failure. ReleaseEmailSettings mirrors this with an explicit destructor call and ::operator delete. The redirection loader uses calloc/free, which never runs constructors. The watermark loader uses new (std::nothrow) and delete. These are three pairings that cannot be mixed, so I'm adding a small shared helper header with NewRecord<T>(extra) and ReleaseRecord(T*).

For the email record I pass only the trailing size, total minus sizeof(EmailRecord), so the helper adds the header size itself. It must return nullptr on failure so the existing check and log stay correct, and value-initialise the object as EmailRecord{} did. RedirectionList now gets value-initialised rather than calloc's zeroing. I need to confirm that still yields zeroed entries. ReleaseRecord has to tolerate nullptr, because the old email release did. Tests should cover a load/release round trip with and without a body file, and check that allocation failure returns nullptr.